Big symbol listings print their lines on one thread, so large ELF and COFF objects list slowly. Static symbols should be rendered on several threads when that is sound, with byte-for-byte identical output. The existing qsort-order test should also cover this path.

The listing tool has a parallel emission path, gated by lines_render_side_by_side, for ELF and COFF objects in the pointer form and plain text layout. emit_lines only splits the work at parallel_emit_min lines or more. The test OrdersAsQsortByTheComparators already lists a 40000-name stress set through fake_numbered_vector, which is large enough to split the ordering between threads. But that vector declares no flavour, so the gate rejects it and the rendering path goes untested. The simplest fix is to give the fake vector orx_flavour_coff. Its symbols have no COFF records, but as far as I can tell rendering reads only the symbol and the summary, so that should be fine.

I'll comment on why the fake pretends to be COFF, and I'll reword the test's comment to cover the rendering as well as the ordering. The test still checks the qsort order line by line. With the flavour set, it now also shows that block-wise capture and in-order writing give the same text as a single thread.